The solid-state transformer stage costs more than it should on the per-sample path. The state carried from one sample to the next runs through separate multiplies and adds, and where the build and the machine allow fused multiply-adds, that chain could be shorter. I want the transformer to use the fused arithmetic when it is switched on at run time. This has to hold for single steps, mono and stereo spans, and the two-transformer span forms. A span run must still give exactly the bits of single steps in either arithmetic, and fused results must stay within rounding of the plain ones.

Today stepLeft and stepRight and the inline processMono and processStereo all call step with the curve record loaded from the atomic. processSpanMono, processSpanStereo and the two-span forms run their own loops over step or spanStep, with the state held in locals or two lanes and written back at the end. Everything uses the plain arithmetic. In the interpolation, g = lo + f (hi - lo), the multiply and the add are separate, so the dependency chain from one sample's state to the next is longer than it needs to be.

The single-step entry points now call stepAsSet, which presumably chooses between step and stepFused by reading fusedarithmetic::isOn() at each call. The span forms read isOn() once at span start. When it is on, they hand off to out-of-line functions built only under CELLARO_FUSED_FORMS: spanMonoFused, twoSpansMonoFused, spanStereoFused and twoSpansStereoFused. These copy the plain loops' structure exactly, but call fusedStep and fusedSpanStep. The two-span mono form interleaves the two transformers for i < na and finishes b alone up to nb, as the plain form does. I considered branching on isOn() inside every sample instead. I rejected it because that puts a branch in the hot loop and could let a span mix arithmetics partway through. Keeping the fused bodies out of line and behind the build flag also leaves builds without fused forms untouched. stepAsSet, fusedStep and fusedSpanStep still need to be written so that they take the same steps as their plain partners, apart from the contraction.

The stereo lane path needs its clamp and truncate to behave identically. twolane gets clampedTruncate, which takes min(last, a) first and then raises the converted integers to zero. NaN converts to the lowest integer, and anything below 0 to 0 or a negative integer, so it ends up at 0. The scalar fallback composes greaterOr, lessOr and truncate. The edge cases I care about are drives far past both curve ends, plus NaN and infinities, where the index must still land in [0, last].

The test should run single steps, mono spans, stereo spans and both two-span forms under FusedArithmeticScope off and then on. It should use span lengths that include 0, 1 and odd sizes, with pairs where the second span is longer, and inject ±1e9, NaN and ±inf. It should check bit equality against single steps with memcmp, and that fused output stays within rounding of plain output.